A save replaces whatever stands at the target path, as long as the folder can be written. A named pipe, a device node or a socket gets swapped for a plain file. A file the user marked read-only, or one this user may not write, is overwritten anyway. Every save path should instead refuse such a target up front, say why, and write nothing. Callers should be able to tell this refusal apart from an ordinary write failure.

Saving several files together should also work when their links spell the same folder differently. Taking the backup copy of an old file should not depend on how large that file is.

Today the AtomicFile constructor resolves the links to the final target and creates the temporary file beside it. Its only refusal is for a target with other hard-link names, reported as a plain FileWriteError. The rename that ends a save needs only write access to the folder. So a read-only file, or a pipe or device at the path, is quietly replaced.

I want one check, made before anything is created, so that every writer inherits it: the settings store, Save Config, the designer, exports and the labs list copy. I lstat the final target. If nothing is there, the save creates the file. Otherwise I refuse in four cases:
- anything that is not a regular file, reusing the readers' not_a_file so the messages match;
- a file with more than one link;
- a file with no write bit at all, which I treat as read-only even for the administrator, whom permissions never stop;
- a file faccessat with AT_EACCESS says this user may not write.

For the last case I count only EACCES or EPERM as a refusal and let other errors pass through to the normal path. The refusal is a new FileRefusedError derived from FileWriteError, so existing catch sites keep working while tests and callers can still tell it apart. not_a_file has to leave its anonymous namespace for this.

write_files_together makes a backup copy of each old file. That copy currently goes through reading the file whole, and read_whole_file has a size cap. I'll stream from a descriptor into the temporary file instead, with a small RAII Descriptor so it is always closed. The check that the files lie in one folder probably compares paths as written. I'll compare the folders by device and inode, and fall back to lexically normalised paths only when stat fails.

Tests should run every writer against a folder, a FIFO, a read-only file and a hard-linked file. Each should assert a FileRefusedError and an untouched tree. They should also show that links reaching one folder by different spellings, including through a directory symlink, still save together.